Picking a record for editing in Browse (and Search) hands it to the editor through shared session flags, Session.EditRequest and Session.RewriteMode, plus state left in the door, in a required order. That coupling is easy to get wrong and hard to follow. Browse should instead report directly which record was picked, so the editor receives it explicitly. Browse's visible behaviour should not change.

Today Browser::Browse returns void. When the caller presses Enter on a record it may edit, BrowseLoop sets door.Session.EditRequest and door.Session.RewriteMode and leaves the record in door.CurrentRecord, the log's LogRecord and door.EditBuffer. Browse then puts out BrowseLamp unless EditRequest is set. The main menu has to read those flags, and the editor's header lays out a five-step ordered contract the picker must follow. I want Browse and BrowseLoop to return std::optional<PickedRecord> instead: a value holding BrowseRecord and door.EditBuffer when a record is picked, nothing otherwise. The lamp rule becomes "lit if a value is returned". PickedRecord lives in door/log_record.h, so this header needs that include and <optional>. RecordEditor::EditRecord will take the optional, and the main menu has to pass Browse's result to it. Search needs the same treatment and still needs a look.

Along the way, the early exit in Browse changes. Right now it sets door.DbStatus from RefreshFiles and also returns on a failure status left over from an earlier operation. I plan to return nothing only when a NetworkMode refresh fails, because an older failure has already been shown. The empty-log message and every early return path must still yield nullopt. Tests should check that Enter on a permitted record returns the right record number and fields with BrowseLamp on, and that Esc, an empty log or a failed refresh returns nothing with the lamp off.